Opening command-line lines that arrive while an entry is starting, and file drops that wait for the same reason, depends on private window messages posted to the startup form and the main window. These are two custom WM_APP numbers that other forms could collide with, and each window has to handle its own message. The waiting lines and drops should still open once nothing is loading, run after whatever is running now, and never touch a form that is no longer loaded.

Today Demarrage posts kOpenWaiting (WM_APP + 1) to its own window, both when a queued line has to wait and from EntryStartEnded, and its OnMessage override then calls OpenWaitingLines. Form2 does the same with kOpenWaitingDrops (WM_APP + 2) and drains waitingDrops_ inside its OnMessage switch. The app already owns a PendingEvents, events_. So I will give DemarrageLinks and MainWindowLinks a reference to it and post lambdas there. That removes the message numbers and Demarrage's OnMessage override, and it does not need each form's HWND to be alive. Keeping the messages but moving them to a shared numbering would still leave each window handling its own.

The IsLoaded check has to move into the posted callback. A form can unload between posting and running, and the old code checked it only at posting time. EntryStartEnded now always posts, and the callback then checks IsLoaded, so an end before load opens nothing while the form is still unloaded when the callback runs. For drops, the draining loop moves into OpenWaitingDrops, with IsLoaded added to its condition. PlayerApp has to pass events_ to both. A test should pin down that waiting lines and drops open only after the current work returns, and that nothing opens once the form is unloaded.